When simplified classical verse is converted to traditional script or BIG5, the converter applies modern usage and gets some characters wrong. It writes 舒捲 for 舒卷 and 餘 for 余 meaning "I". Verse input should come out in classical usage so that poems read correctly.

The converter test's data rows cover modern prose such as 头发 → 頭髮 and 面条 → 麵條, in both the SimplifiedToTraditional and SimplifiedToBig5 directions. Nothing in those rows checks what happens to verse. The conversion work that goes with this change lets the start of the text decide classical usage, with neighbouring characters weighing the ambiguous ones. I want this converter to show the outcome end to end, not only the script map. So I add two rows that use the same couplet pair: 岁寒弗改怜高柏，舒卷无机爱白云 and 伊余本好道，执善长虑失. One row expects plain traditional text. The other expects the same text through big5AsPaneText.

The expected output pins down the characters that modern usage gets wrong. 舒卷 must stay as it is and 余 must not become 餘. Everything else in the couplet is converted normally, such as 憐, 雲 and 執. The input uses a bare \n, unlike the \r\n row, so line ends are not part of what this tests. The empty-source rows for each direction stay as they are. A short comment above the rows says why these forms are expected.